When a job is printed to PDF on custom paper whose stored width or length is zero or negative, the sheet gets a zero or negative size. The result is a broken or unusable PDF page. Such settings should still produce a valid page of at least minimal size rather than a degenerate one.

In PdfFilePrinter::BeginJob, when IsCustomPaper(settings_) holds, the sheet's WidthPoints and HeightPoints come straight from TenthsToPoints of settings_.PaperWidth and settings_.PaperLength. Nothing checks those values first. A zero or negative dimension, from unset or corrupt settings, therefore flows into the page setup unchanged. The non-custom branch uses layout.fullRectPoints() and does not have this problem. I would rather not reject the job here, because the non-custom path continues without an error and a tiny page is easier to diagnose than a missing one.

The fix is to clamp each tenths value to at least 1 with std::max before converting, which needs <algorithm>. I clamp in tenths, not in points, so the conversion stays identical for valid values. It still needs a look whether TenthsToPoints rounds 1 tenth down to 0 points. A test should feed custom paper with zero and negative width and length and check that the sheet size is positive. It should also check that valid custom sizes come out unchanged.